Several printing types still carry all-caps names: SLOTFORM, ADJUSTMENT, DESIGNERPRINTER, NUPPRINTER, RECORDING, NUMBEREDRUN and TICKETCOPY. These have been renamed to CamelCase. The calendar printer header still uses the old names and has to follow, so that it builds against the renamed types and reads like the rest of the code.

The calendar header still refers to printing::SLOTFORM and printing::ADJUSTMENT in calendarSlots. CAPRINTER derives from DESIGNERPRINTER and inherits its constructors with a using-declaration. Those types now go by printing::SlotForm, printing::PrintAdjustment and DesignerPrinter. So this header stops compiling unless it uses the new spellings.

This is a pure rename. The slot rule stays the same: calendarSlots still forwards to printing::shiftedSlots. The rest of the class is untouched, including the SLOTS override. I keep CAPRINTER's own name, and HAPRINTER and print::PRINTINGDEVICE keep theirs too, because the sibling files leave them alone. Renaming them here would spread the change beyond the types that moved. The inherited-constructor using-declaration has to name DesignerPrinter twice, as base and as constructor. The matching CAPRINTER source and its tests probably still need a look for the old names. A test needs nothing new beyond the build succeeding and the existing slot and copy-count behaviour staying as it is.